The merge command decides where the run report goes only after the merge has finished, and never compares it with the outputs or inputs. A text output named run.json beside run.bin gets overwritten by the report. A report folder that does not exist only fails after all the work is done. There is also no way to refuse to overwrite files that already exist. I want every file the run will write, the report included, checked up front. The report should step aside when its default name is taken, and a --no-clobber option should refuse existing outputs and reports.

Today `createOutputs` checks the outputs pairwise with `checkOutputPath`. Text is checked against binary and the inputs, binary against text and the inputs, and HDF5 against text and the inputs, then binary. The run report is missing from all of this. `reportRun` works out its path at the very end through `reportPath(options.reportPath, textPath, binPath, code == 0)`. By then the merge has run, so a report landing on one of the outputs, or in a folder that does not exist, is found too late. The first case silently replaces an output. The second turns a good run into a write error. The default name is the binary output's name with ".json", so `--text run.json --bin run.bin` is the plain case where the report overwrites the text output.

The fix is to settle the report's path before anything is created and treat it as one more output. I compute `reportFile` in `main` right after the inputs open. I do it through `runReportPath`, giving it the named path, the text and binary paths, the output names and the inputs, so the default can move to ".report.json" when its usual name is taken. The header for `defaultReportPath` now takes such a `taken` list. Then `createOutputs` hands the whole set of names, report included, to `checkOutputNames` together with the inputs. I'd rather use one check over a list than grow the pairwise calls. Every new output would otherwise multiply the pairs, and the record command already needs the same check with a histogram added. After the files are created, `checkReportFolder` rejects a report folder that cannot be written into, so the run stops before any data moves.

`reportRun` then uses that precomputed `reportFile`. Its rule stays as before. A failed merge still writes a report only when one was named, since there is no output for a default report to sit beside. So the path is `reportFile` when `code == 0` or `options.reportPath` is non-empty, and empty otherwise.

For `--no-clobber`, `Options` gains `noClobber`. `createOutputs` passes it as `keep` to `checkOutputNames` and to each `create` call. `writeReport` gets `!options.noClobber` as its `replace` argument, so an existing report file keeps its content. The new `force` field in `Options` belongs to locked streams and does not concern this path.

There is one more edge case. An output that is a pipe may wait for a reader, and that wait can be ended by a stop signal. When creation fails that way, exiting with `kExitBadInput` misreports it. So on failure I OR the `stopSignal()` of the text and binary files together. If the result is non-zero, the exit code is 128 plus that value and the message gets "; no output written" appended. That this value really is a signal number is worth confirming in `OutputFile`. The record command needs the same signature changes: its own name list with the histogram, `reportFile` threaded into `finishReport`, and a stop-signal helper.

Tests should pin down a few things. A report named onto an output fails with a message ending "and for the run report". A report in a missing folder fails before any output is left behind, with "cannot write the run report there". With `--no-clobber`, an existing output is refused with "exists, and --no-clobber". Most important, `--text run.json --bin run.bin` leaves run.json, run.bin and run.report.json. The text output stays intact and the report's record count matches its lines.